Two statements in this Qt styling code are wrapped in a way that does not match the project's formatter settings. The condition in the proxy style's standardIcon override and the font family list in dialogFont need reformatting so that a formatter check passes. Behaviour must not change.

The standardIcon override returns an empty QIcon for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. For any other icon it defers to QProxyStyle::standardIcon. dialogFont sets the families Liberation Sans, Arial and Helvetica, a SansSerif style hint, and point size 8. None of that is wrong. The only problem is layout. The two-part condition sits on one line that is probably over the column limit. The families initializer is broken after the second string and aligned under the first string, which is probably not how the formatter wants a braced list inside a call.

I am reformatting to what the formatter produces, not picking a style by hand, so later runs stay quiet. The condition breaks before the logical OR. The initializer list moves whole onto its own line after the open parenthesis. The order of the families, the early return and the font settings stay exactly as they are. No test changes are needed. At most, running the formatter check should give no further output for this file.